The test runner points XDG_CONFIG_HOME at a fixed "config" folder in the working directory. Test processes run side by side then share, and pick up, each other's kept settings, which can make results flaky. Each run should start with settings of its own.

Right now main sets XDG_STATE_HOME and XDG_CONFIG_HOME to "state" and "config" under QDir::current(). The comment says this keeps the user's own preferences out of reach, and it does. But every test process that starts from the same directory writes its preferences into the same "config" folder. When tests run in parallel, one can start with settings another has just saved. The scripted session is also about to keep its preferences in the default file that XDG_CONFIG_HOME names, so the shared folder will matter even more. I give each process a QTemporaryDir for the config. It lives for the whole of main and goes away when main returns. If the directory cannot be made, I return EXIT_FAILURE. Recovery copies can stay in the shared state folder.

The English-scenarios test sets XDG_CONFIG_HOME to "config" under each work folder and later restores it. It must now restore the value it saved when it began, not rebuild "home/config". It should also clear its per-scenario config folder first, so each scenario starts fresh. A test should check that the settings a process sees are only the ones it saved itself.